Building a QR symbol currently unpacks every module into its own byte. It does this with a lookup-table spread, even though the encoder already holds rows bit-packed in 64-bit words. That costs memory and time on every regeneration. The symbol and its consumers should keep the packed rows and read modules straight from them.

Today BuildSymbol fills TSymbol::Cells, one uint8_t per module, row-major over Side by Side. It walks each internal TLine eight bits at a time through the Spread table and uses memcpy on little-endian hosts. TQRCodeSymbol::Regenerate then moves Cells into FElements, and EncodeToGrid indexes Cells[Y * Side + X]. All of that unpacking is pure overhead, because the encoder's rows are already words. I'll make TSymbol carry Rows as uint64_t, LineWords words per row, copied straight from Rows.Lines. An IsDark(X, Y) accessor will hide the bit arithmetic. That lets Spread go, along with the bit and cstring includes.

In this file EncodeToGrid switches to Symbol.IsDark, and Regenerate moves Symbol.Rows into FElements. The header's IsDark and the FElements comment must follow the new word layout. The DataTooLong case still leaves Rows empty with Side 0. A test should compare module reads for a symbol whose side is not a multiple of 64, and one wider than 64, so that word-boundary indexing is checked.